The includes in this members test pull headers in by bare name, such as "AddMembers.h" and "SmallDisk.h". That only works because every source folder is on the include path. Name collisions and unclear ownership follow from that. Includes should name each header's module folder so the include path can shrink to the source root.

Today this test includes its headers by bare filename. That resolves only because the build probably adds each module directory to the include path. It hides which module a header belongs to, and two modules could one day ship headers with the same name. The other files being touched show the layout: members, platform, core, support, app, tendencies, settings and help. I map each header to its folder. FileAccess goes under platform/ and SmallDisk under support/. CsvTable, MembersFile, RosterDate, RosterExport, RosterPreview, AddMembers and MembersTestFiles go under members/.

I prefix paths instead of moving headers or adding forwarding headers. That keeps one spelling everywhere, and it matches what the sibling files are getting, including replacing a relative "../members/" include. The build files still need a look. They probably have to expose the source root to both the library and test targets, and the per-folder entries should be dropped so a stale bare include fails to compile. No behaviour changes, so the existing test passing and building cleanly is the check.